The sprite name box accepts any amount of typing, so a long enough name makes "NAME.dat" longer than a file system accepts, and saving the preset fails. Spritesheets have the same problem, because their file name is the sprite name followed by a date and time stamp. The name box should stop taking characters once the preset's file name would pass 255 bytes. An emoji that no longer fits should be refused whole, not cut in half. Sheet file names should shorten the name and always keep the full stamp. A name typed to the limit should then save its preset and build both kinds of sheet.

Right now EditName takes whatever engine::EditTextField returns and strips the blanks, with no limit on length. SaveSheet joins SpriteName with "_(date_time)", sanitises the result and appends ".png". A long name therefore produces paths the file system rejects. I want to limit typing in the box itself rather than shorten the name when saving. If the save shortened it, the preset would quietly get a different name from the one shown on screen. Sheet names are different: only they carry the stamp, so I cut the name there, on a UTF-8 boundary, to leave room for the stamp.

The tricky case is a character outside the first plane. It arrives as two code units on two separate passes. I take the high half only when there is room for both halves, and I refuse a low half whose high half was refused. Otherwise a lone half would end up in the name. Once the box is full, later ASCII letters are refused as well, except one that still fits after the emoji was refused.

The frame-loop test should drive real typing across passes. It types 200 letters on one pass and 36 on another, which with "NameYourSprite" gives 250 letters. It then types an emoji, 'b' and 'c'. The emoji and 'c' should be refused, leaving 251 letters. After clicking Save, the test checks the exact name and that both preset files exist. Then it builds each kind of sheet in a freshly emptied folder, because two builds in the same second share a file name. Each sheet name should be 255 bytes long and start with the first 230 bytes of the name followed by "_(".